The print settings keep their own copy of the eleven printing entries of the preferences. The copy is filled when the main window opens and written back when it closes. While the window is open, a change made on the print side does not show in the preferences. Any change made to those entries elsewhere is silently overwritten at close. The print settings should read and write the preferences' printing entries directly, so the two never disagree. Adding and removing print items should also accept the app's real grid item records, not any type that happens to look like one.

Today `PrintSetting` holds a `std::array<qint64, 51> pPref`. `InitPref`, called from `InitApp`, fills eleven of its slots from `gPref` through the `kPrintPrefs` table of index pairs (3, 5–9, 11–13, 32, 33). `CloseApp` copies those slots back. So there are two sources of truth for the whole session. Whichever side writes last at close wins, and the print side always writes last. The existing test even records this: it changes `gPref` during the session and then checks which values survive `CloseApp`.

Rather than add more sync points, I want `pPref` to become a view onto the preferences' printing entries. I'll probably make it a `PrintPrefs` type from the preferences header, indexed with the same numbers the print code already uses. Callers then keep writing `pPref[k]` unchanged. `InitPref`, the table and the `app/globals.h` include leave this file. `CloseApp` stays, with an empty body, because the main window still calls `ClosePrintSetting` before the preferences file is saved. It is the obvious hook if anything later needs flushing.

The awkward cases are the indices with no preference behind them, such as 4 and 14. The print code may still store scratch values there. They must stay readable and writable, start at zero, and never reach `gPref`. The view also has to give out writable references, so that `pPref[k] += 1` works, and it needs a size constant for loops. I still need to check how `PrintPrefs` and `Preferences::printValue` are defined in the preferences code, and check every existing user of `pPref`.

While touching the header, I'll replace the duck-typed templates `AddPrintItemSingle`, `AddPrintItem` and `RemovePrintItem` with functions taking `ItemRecord` and `ItemList`. Their bodies move into the source file, and `addEntry` goes away. Their behaviour stays the same: count 0 does nothing, count 1 uses the bounds-checked index, otherwise every selected item. Removing still emits `commandStatesChanged`. The tests then build `ItemRecord`s instead of a local struct.

The tests should pin down several things. Reads reflect `gPref` immediately. A write to a mapped index lands in `gPref` at once, with no `CloseApp` needed. Neighbouring unmapped global slots such as 64 and 70 stay untouched. Unmapped local slots keep their value. `printValue(12)` agrees with the write, and `CloseApp` changes nothing afterwards.